A reception's save trusts whatever code the register holds. If another workstation deletes the picked supplier, driver, vehicle, place or product before the save, the reception still stores that dangling code. Scale weights typed by hand are not checked either. Eleven-digit values, 1e20, negatives, zero and NaN can reach the entry or exit weighing. An entry weight stored out of range earlier can still be booked at the exit. Each case should be refused with a clear message, leave the reception unchanged, and issue no ticket, stock entry or counter step.

For the codes, I plan to check inside the same save that the referenced row still exists. A check done when the register fills its list does not help here: the deletion happens on another connection between that moment and the save. Each refusal gets its own wording, such as "El proveedor seleccionado no existe. Por favor verifique." and the matching text for driver, vehicle, place and product. Suppliers and products live in the principal database; drivers, vehicles and places live in the module database. The existence check has to look in the right one for each.

The permission test that changes one field at a time currently writes 9999 into every field. That only passes because nothing checks existence. Once the save checks, that test must pick real rows for the five code fields. I create a supplier, driver, vehicle, a place named "GALPON 9", or a product, and keep the typed value 9999 only for the other fields. Otherwise the permission cases would fail for the wrong reason.

The new code test, codigoInexistente, creates the row, then deletes it through OtraEstación. It picks the principal path for suppliers and products and the module path for the others, so the delete really runs on a separate connection. Then it tries the save: CambioMaterial for the product, and FijoCampoRecepción for the other four. It expects an ErrorBD with exactly the message for that field. It also compares every column of the reception record before and after, which pins down that a refusal writes nothing.

For weights, the entry save (GuardoPesoEntrada) and the exit save (CompletoRecepción) should both validate the value before touching anything. The cases are an eleven-digit number, 1e20, a negative, zero and NaN. NaN deserves care: a range test written as two plain comparisons can let it through, because every comparison with NaN is false. The check must reject anything that is not finite. Other modules are moving to shared numeric validation, and platform/Numeros.h appears elsewhere, so these saves can probably reuse that. I still need to confirm its limits match what the scale can give.

The exit also has to distrust the stored entry weight. An older program may have written an out-of-range PesoInicial, and subtracting a sound exit weight from it would book garbage. So the exit validates both weights. The test writes the bad value straight into Recepciones with Ejecutar, then attempts an exit of 5000, and expects a refusal.

The test, pesosFueraDeRango, fixes several things. After a refused entry, FechaInicial stays empty and PesoInicial stays 0. After a refused exit, FechaFinal stays empty. No TicketRomana row exists in the module database, no Entrada row exists in the principal database, and the NúmeroTicketRomana counter is the same as before the attempts. That last check matters most. The validation must run before the counter is taken, or a refusal would burn a ticket number. The test needs <cmath> for std::nan.